The table-driven cases in the grid actions tests (delete and cut, delete confirmation questions, action enabling, clipboard keys) are packed by hand. Several entries run past the project's line-length limit, and multi-statement lambdas are squeezed onto one line. Running the project's formatter over the file therefore rewrites it, and that noise would bury real edits in any later change to the file. The file should match what the formatter produces, with every case, expected value and test unchanged, so the format check stays quiet and future diffs show only real changes.

Each of these tests builds an array of case structs with aggregate initializers and loops over them under SCOPED_TRACE. The entries were written to fit loosely rather than by the formatter's rules. The delete-and-cut case for "cut puts the records on the clipboard" puts its name, flag, id lists and another flag on one long line and wraps only the expected clipboard text. The "columns" case carries a lambda that pushes the line over the limit. In the enabling table, "read-only grid", "records without alopDeleteEh", "rectangle without alopUpdateEh", "inserting without alopUpdateEh" and "nothing on the clipboard" put two statements inside one-line lambda bodies and spread the trailing booleans across lines wherever they happened to fit. The key table does the same with its Strings expectations.

The cause is only that these blocks were never passed through the formatter. Nothing about behaviour is wrong. I could hand-tune the entries or fence the tables with format-off comments to keep the compact shape. But fences hide later drift, and hand tuning gets undone the next time anyone formats the file. So I accept the formatter's layout as it is. When an entry no longer fits, it gets one field per line. Multi-statement lambdas get a real body with one statement per line, and the remaining fields follow on the next line. Entries that already fit, such as "one record", "no selection" and the short Ctrl+C cases, stay on one line. The "records" lambda holds a single call and the whole entry fits on one line, but it still gets an expanded body. I will not fight that.

The risk in this kind of churn is a quiet edit to the data. I have to keep every field's order and value exactly as it is: the selection id lists, the expected surviving ids, the cut flag, and the clipboard text "Id\tName\tPrice\r\n1\tr1\t1,5\r\n5\tr5\t7,5". The boolean columns in the enabling table matter most, because they move from being split across two lines to sitting together on one line after the lambda. A miscount there would silently flip which action the test expects to be enabled. The lambdas that capture by reference, the ones calling ops, must keep [&], and the others keep [].

The neighbouring test files get the same treatment. The import tests reflow their text cases and long Import calls, and the multi-title RTF test splits its one-line for loop. That keeps formatting consistent across the suite. The import tests also gain a separate case, about lines left over when no column takes values. That is new coverage and is not part of the reformatting here.

Nothing in the product code changes, so no new test belongs in this file. What pins the work down is that the same cases still run under the same names with the same expectations. The SCOPED_TRACE names stay identical, so any failure still points at the same case. Running the formatter a second time should leave the file unchanged.

Before finishing, I'll build the test target and read the diff of values, not layout, to confirm that only whitespace and line breaks moved.